visagekit's resize and rotation are moving from bilinear sampling to the Catmull-Rom cubic. When shrinking, the cubic is widened by the shrink. When growing, it is applied directly. Rotation uses it over 4 x 4 pixels. The side-by-side benchmark still sets visagekit beside OpenCV's linear resize and linear warpAffine, so the ratios now compare a cubic filter with a cheaper bilinear one and overstate how far behind we are. The benchmark should compare like with like: an area peer when shrinking, cubic peers (and Lanczos-4 as a further reference) when growing, and a cubic peer for rotation. Its header should describe the filters on both sides accurately.

The benchmark resizes a random 512 x 512 RGBA image by the factors 7 and 15 (read as tenths). It sets VSK_ResizeImage against cv::resize with INTER_AREA below 1 and INTER_LINEAR otherwise. It also rotates RGB and RGBA images by 3 degrees about the centre, against warpAffine with INTER_LINEAR and BORDER_REPLICATE. The header comment says the peers are area and linear. That matched the old documented behaviour, where shrinking used an area-weighted mean and growing used a bilinear blend. It no longer matches the library's documentation.

The resize is now documented as separable Catmull-Rom (Keys' cubic with a = -0.5). It is widened by n/m where an axis shrinks, used as is where it grows, and copies an axis that keeps its size. Rotation is now the Catmull-Rom cubic over the 4 x 4 pixels around the source point, with edge taps reading the edge pixel. A cubic costs several times more taps than bilinear, so keeping linear peers would make visagekit look much slower than it is. The cause is the peer choice, not the schedule under test.

For growing, INTER_CUBIC is OpenCV's nearest equivalent. I think Lanczos-4 is worth one extra row at 1.5 as a heavier reference for a high-quality upscale. For shrinking I keep INTER_AREA. OpenCV has no widened-cubic shrink, and its cubic used on a shrink would alias and do less work, so area stays the fairer peer, even though its weights differ from ours. I could add a runtime argument for the growing interpolation, but a template parameter fits the existing signature passed to Register. Register takes a function with the (state, ours) shape, so ResizeRgba becomes a template on the grow flag. It is registered once with INTER_CUBIC at {7, 15}, and once with INTER_LANCZOS4 under a distinct name at {15} only. Running Lanczos at 0.7 would just repeat the area case. Rotation simply switches to INTER_CUBIC with replicated borders, which matches our clamp-to-edge rule.

The header comment needs rewriting. It should name visagekit's widened Catmull-Rom for the shrink and plain Catmull-Rom for the grow, the peers for each, and the 4 x 4 cubic rotation against a cubic warpAffine. It should also note that OpenCV works in fixed point while visagekit uses double precision, so the numbers are close in kind, not identical. The existing name visagekit_resize_rgba_512_x(/10) stays for the cubic row, so earlier results keep a comparable label, although that row's peer changes from linear to cubic.

There is no correctness test here. The check is that the benchmark builds with the template instantiations, registers both resize rows, and runs single-threaded as before. The Lanczos row should appear only at factor 15.